The PrusaSlicer target version "3.0.0-alpha12" is written out as a string literal in many places: catalog checks, catalog listings, option listings, project metadata, and template import. Bumping the supported version means hunting down every copy, and it is easy to miss one. The version should live in a single shared definition that all these sites read.

Right now read_prusa3_catalog compares the catalog's application_version against the literal "3.0.0-alpha12" and throws "catalog version differs from target" when they differ. The same literal also appears in the catalog listing, in list_options, in the PrusaSlicer branch of list_catalog, in process_source and material_source, in the Application metadata value of root_model, and in the template import identity check. I'll give the string one home, a prusa3_application_version defined in common/builtin_targets.hpp, and point each of these sites at it. A version constant that is private to this file would not work, because many files need it. In root_model the "PrusaSlicer-" prefix has to be joined with std::string, since it can no longer sit inside one literal.

The error message in the template importer still names "3.0.0-alpha12" in its text. I'll leave that message alone for now and note it for the next version bump. Behaviour should not change. Tests should pin that the catalog version check still rejects a mismatched application_version, and that the listings and the Application metadata still report the same version string.